The rule that a device reports a second LAN port only when its first port is named "LAN1" is written out separately in the parser, the JSON and plain printers, and the CLI port chooser. These copies can drift apart. Callers should get one shared answer about how many ports a device reported.

Right now ParsePortText fills ports[1] only when FieldText(info.ports[0].name) equals "LAN1". The printers repeat that check inside their loops, breaking at i == 1. The CLI has its own PortNames helper with the same test. When a first port is not named LAN1, ports[1] keeps whatever the record held before, so any reader that forgets the check shows stale data. I'll put the rule in LanInfo itself: HasSecondPort, defined next to the parser, and an inline PortCount that returns 0, 1 or 2 based on IsPresent. The parser then calls HasSecondPort, and the printers can simply loop to PortCount. The CLI can use the shared port selection that the window already uses, so the default port matches too.

The comparison stays exact and case-sensitive, so "lan1" still counts as a single port. An empty text yields zero ports. A first port named something else yields one port, even when a LAN2 entry follows it. A bare "LAN1" entry counts as two ports, even with no further pieces. The test should pin down PortCount and HasSecondPort for each of these inputs.